The vkram download code talks to the board through a hidden global port and exits the process directly on failure. That makes the RAM-load path hard to run and test as part of a shared tool runner. The download step should work against an explicit connection passed in by the caller, and report the end of the input simply. It should also sit in the project's common namespace, as vkburn now does.

Today DownloadRecord and DownloadProgram take only the lane files and the Download state, so they must reach the serial port through some global. DownloadRecord returns an int that is either the length of the data message sent or kInputEnded (-2), which covers both the end of the input and the start message. The tool's main builds the frame, calls ConnectFrame and DrainInput, then downloads. Since main now returns a run-end value through RunTool and ConnectFrame hands back a link::Link, the download functions need that Link as a parameter. The vkburn header takes the same route, adding a Link parameter and moving into vk::vkburn.

I am making DownloadRecord return bool, false at the end of the input and after the start message, and dropping kInputEnded. I need to check that nothing in the implementation still uses the returned length. The namespace becomes vk::vkram, so the vk:: prefix on fourlane goes away. The download.cpp definitions have to match these signatures. A test should pin down two things. DownloadProgram stops after the start message with started set and address holding the entry address. When the input runs out, it stops with started left false.